The content-form tests for the agreement repurchase widgets have become long and repetitive, and they are hard to read. They check enabled states one widget at a time. They build pledge rows field by field. They match log lines by hand and then look up each line's level. Two tests also cover the same account flow twice. The other agreement test files already repeat the same helpers and patterns. I want these tests shorter and more uniform, covering exactly the same behaviour, so that a failure names the widget involved and new cases are cheap to add.

Right now `enabledStatesForAFullTradingDeployment` runs fifteen separate `EXPECT_TRUE`/`EXPECT_FALSE` calls on `isEnabled()`, with the focus-policy checks scattered among them. When one of those fails, the message gives the line number and the checked expression. `deployment200MakesTheFormReadOnly` already uses a better pattern: one loop over an `std::initializer_list<QWidget *>` that streams `objectName()`. That test then abandons the pattern and checks the intention, renewal, release and change forms one expectation at a time. My plan is to use the loop everywhere. I'll have one loop for the widgets that should be enabled and one for those that should be disabled. I'll move the creation of the four extra forms to the top of the deployment-200 test so their cells can join the same list. The focus-policy checks and the empty `days` check stay as they are, because they test something other than enabled state.

Pledge rows are the second source of noise. Tests in this file fill a `ttservice::CPledgedBondInfo` field by field. The order-form test and the builder test each carry their own local `row` helper, and the two helpers have different signatures. I'll use a shared `pledgeRow(code, amount, volume, market)` instead. The builder test calls it without a market for SH rows, so the market probably defaults to "SH". The helper probably lives in the fixture header, and that needs a check. The deployment-200 case previously left `bondCode` and `pledgeVolume` unset. Filling them in is harmless, because that test only asserts that the selection is ignored.

In the Shenzhen test I can take a `const Form::Cells &c` reference once. The variety, amount and ratio texts can then be compared together through a `texts(...)` helper, the same one the calculation test's `derived` uses. A single QStringList comparison prints all three values when it fails, which helps more than three separate failures. I'll keep the validator top check and `firstSelectionTotal` as they are.

The account tests overlap. `accountsComboOffersConfiguredAccounts` switches to `kRefreshingAccount` and checks the funds. `refreshAccountInfoShowsFundsAnnouncesAndSubscribes` builds a second form, for early repurchase, purely to drive `refreshAccountInfo`. I'll merge them into `accountsComboOffersConfiguredAccountsAndShowsTheirFunds` on the deal-declaration form. The refresh, subscription-count and funds-change steps run first against the logged-in account. After that, the switch to `kRefreshingAccount` runs, with its single event 71 (a=0, b=1). The order matters. The refresh steps clear the sink and assume the logged-in account's data is current. Doing the account switch last keeps the event assertion exact at one event and avoids resubscribing to a different account mid-test. One thing is lost: the refresh path no longer runs on the early-repurchase type. I accept that, because the refresh logic does not depend on the operation type as far as these tests show.

For log checks, the pattern `log.count(line) >= 1` plus `lines().back().level == 20000` is fragile. Its level check looks at the last line, which is not necessarily the matching one. A `levelOf(substring)` on `LogCapture` that returns the level of the matching line expresses the intent directly. The calculation test needs the same helper for its 40000 check. I'll keep the expected message text exactly as it is now.

Finally, the empty derived class `ContentFormTest` becomes a `using` alias of `AgreementFormFixture`, since it adds nothing. None of this changes what is asserted, apart from the merged account test and the extra row fields. The tests should still pin down every widget's enabled state per deployment, the SZ market switch, and the single subscription per refresh.